The first call that starts the worker pool blocks its caller for some milliseconds, because the threading library loads and sets itself up on that first use. Startup code that asks for the workers early pays this cost inline, before it can move on. Starting the workers should return at once. Any parallel loop that runs before the pool is ready should still work correctly, simply waiting for it.

Today `startWorkers` calls `tbb::this_task_arena::enqueue` with an empty task on the calling thread. That nudges the pool into bringing up its threads. The first time, though, the library also initialises itself, and the caller is stuck for that whole time. Later calls are cheap. Only the very first start hurts, so I'll confine the change to it. Under a `std::call_once` I'll spawn a `std::thread` that does the enqueue and then return right away. A parallel loop that arrives before the setup finishes will presumably block inside the library until it is ready, which is the behaviour I want. I won't use a detached thread. I'll keep the `std::thread` in a function-local static, `FirstStart`, whose destructor joins it at process exit, by which time it has long finished.

If thread creation throws `std::system_error`, I'll fall back to enqueueing inline, so the pool still starts. I need the `<mutex>`, `<thread>` and `<system_error>` includes. A test should check two things. First, that repeated `startWorkers` calls spawn the thread only once. Second, that `parallelForEach` called immediately after `startWorkers` still visits every index exactly once.